The mutex/signal benchmark prints its goal comparisons only to the console, as a summary table. Every other benchmark program can now append its goal figures to a shared file so that one tool can gather them into a single report, but this one contributes nothing. It should record its two goals, uncontended lock+unlock time against pthread_mutex and p50 wake-up latency against sem_post/sem_wait, in the same format. The console output should stay as it is.

Today the summary writes rows through `row`, which covers the lock+unlock time in ns (sw_mutex against pthread_mutex, goal kGoalMutex) and the wake-up p50 in us (goal kGoalWakeP50). There are also informational rows that carry a goal of 0.0: the error-checking mutex, the one-thread process and wake-up p99. The shared header already has `report_ratio_goal` and `bench_text`. `report_ratio_goal` writes only when BENCH_GOALS_FILE is set, and `bench_text` only formats text, so if I call them next to the two goal rows the console output stays the same. The informational rows have no goal, so I leave them out of the goals file.

Both figures here are times, so lower is better. The ratio is therefore ours over peer, compared with "<=", the same way the file-copy and TCP benchmarks do it. I'm adding a small static `report` helper in this class, similar to the helpers in the logging and allocator benchmarks. It takes the unit so each figure's text carries ns or us. A figure counts as run only when both sides are positive. `ns_per_op` returns 0.0 for a benchmark that was filtered out, and the latency code passes 0.0 when either latency entry is missing, so both cases come out as "not run" and do not count as a miss. A test should set BENCH_GOALS_FILE and check for two tab-separated lines with the right units and verdicts, and should check that a filtered run records "not run".